On a server connection, array executions of inserts, updates or deletes with wide text parameters lose the speed of grouped execution. When a block of many such rows is too large for the engine to prepare, the statement falls back to running every row one by one. Statements like that should still be grouped in smaller blocks, and every row should still be stored. Grouping should also be tuned to move more rows per round trip.

Today, when preparing the EXECUTE BLOCK form for `rows` rows throws a Firebird error that is not a lost connection, BlockFor sets `blocksUnsupported` on the statement. From then on every execution runs row by row. That is right when the statement cannot live inside a block at all. It is wrong when the block is simply too big: with two varchar(8000) utf8 parameters, a block of many rows can exceed what the engine accepts, while a smaller block would be fine. I want to measure this on Firebird 3 and raise kBlockRows from 50 to 200, and the input cap from 1500 to 1600, and larger blocks hit the size limit more often. Wide statements therefore have to degrade gracefully.

My plan is to keep a per-statement `blockRowsLimit`, starting unbounded. On a failure with more than two rows, I lower it to half of the rows attempted. Only when a block of two or fewer rows fails do I mark the statement unsupported. Execute then takes the minimum of kBlockRows, the input cap and this limit. A lost connection is still rethrown. I also need to update the comments on the flag and the header comment that promises blocks of up to 50 rows. The test should insert two rounds of 1000 rows with wide utf8 columns, some of them null, and check the row count, the summed character lengths and the non-null count. That confirms every row lands, whichever block size finally works.